The test suite only builds and passes on POSIX. Several tests swap a level file for another one with std::filesystem::rename. On Windows that rename fails while our program still holds the level open. The temp-dir helper's Write also returns names with mixed separators, unlike how the program names files. The tests should run the same way on Windows, including under Wine.

Today tests simulate another program replacing a level with a plain std::filesystem::rename of a freshly written file over the level's path. On POSIX that works even while the loaded level is held open. On Windows a rename cannot replace a file that is open, so these tests would fail for the wrong reason. I want one test-support helper, ReplaceFile(from, to), that performs the replacement the way another program would. It should go through the platform layer's ReplaceWith rather than branching on _WIN32 in each test, so the Windows-specific handling lives in one place. A failed Outcome becomes a runtime_error that names the target and carries the platform's text, so a broken setup is loud.

TempDir::Write currently returns path_ / name. For a nested name like "set/a.level" that mixes separators on Windows. I'll call make_preferred so the path matches how the program itself names the file, since the refusal messages compare against it. The callers in the backup, undo and changed-file tests switch to ReplaceFile. Tests should still expect the "moved, replaced or deleted" refusal after a replacement.